The over-time window's plots have two problems. On the dose plot, the single long legend entry can cross the rising dose curve when the plot is narrow, so its legend also needs to sit under the plot area, as the dose-rate legend already does. On both logarithmic dose axes, daughters that grow in from nothing start many decades below the total. The axis stretches to reach them, and the curves that matter get squeezed into a thin strip at the top. The axes should show a useful span below the largest value the lines carry. Separately, saving the history table should offer the CSV file filter.

Today the over-time window places the dose-rate plot's legend under its axis rect, because up to eight lines run from corner to corner and any inside position would hide one. The dose plot has only one entry, so it was left inside the plot, on the assumption that the entry keeps out of its line. That assumption fails when the plot is narrow: the entry is long and the dose curve rises across the corner where the legend sits. The simplest consistent fix is to give the dose plot the same under-the-plot placement as the rate plot. A smarter corner choice is the other option, but it would still fail for some widths and curve shapes.

The axis problem comes from letting the logarithmic y range cover every positive value. A daughter such as one in the U-238 chain starts at essentially zero and grows in, so its early points lie dozens of decades below the total. An autoscale over all the data then spends almost the whole height on values nobody reads. I want the visible range to run from the largest value carried by the lines down a fixed number of decades; six seems right. A 5 % margin on each side keeps the top point off the frame. Lines below the floor simply leave the plot at the bottom, which is acceptable because they are negligible against the total.

Edge cases come next. Values that are zero or non-finite must be ignored when finding the maximum, or the log range breaks. If every value is non-positive, the plot probably needs to fall back to its existing behaviour. The range has to be set whenever the data change, i.e. after compute and after new times are added, not only at construction. Both plots use the same rule, so it belongs in one shared place rather than being written once per plot.

The save path should pass the CSV filter to the save dialog, so the dialog filters to CSV files and not just the offered name "history.csv". The recording dialogs probably need to record the filter they receive; I should check that a save_filters accessor exists there.

For tests, I extend the legend test so that it loops over both the rate and dose canvases. For each, it asserts that the legend's outer rect starts at or below the bottom of the axis rect, and it reports the parent widget's object name on failure. A new test builds a history from the first Am-241 entry plus U-238 under a fitted planar setup and calls compute. For each plot view it then checks that the lower bound is positive. It also checks that the span is under 6 × 1.1 decades plus a small tolerance, which covers six decades plus the margins. Finally, it checks that the first graph's largest finite value lies below the upper bound but above half of it, which pins the top of the range to the data rather than to an arbitrary round number.

The save test additionally asserts that the last filter passed equals kCsvFilter. I also add the algorithm include for std::max, and I rewrite the comment on the legend test to describe both legends standing under their plots.